Three things go wrong around channel playback and its display data. A file channel that has just been started or seeked often reports itself as stalled and fires stall syncs, only because its decoder has not yet caught up. Live streams should still stall when they run dry, but files should not. The display history is copied by readers while the mixer writes it, which is a data race. The time at which that history is heard is computed from an output-delay figure that can be stale, so level and waveform displays drift from what is actually playing.

When the ring runs short during a paced mix, Channel::Mix currently moves any channel whose input has not ended from kPlaying to kStalled and fires kSyncStall. That rule suits a live stream that has genuinely run out of data. It misfires for a file. Right after a start or a seek, the feeder thread may simply not have decoded the first blocks yet. The channel then leaves the playing state and users get a stall callback for a file that plays fine a moment later. I want to narrow the condition to sources with no known length, where source_->Info().lengthFrames is negative. For a file, the missing frames are heard as a short gap of silence and the channel stays active. I prefer this to a grace period or a prebuffer check. The length tells the two cases apart directly and adds no tuning knob.

The display history is a plain float vector. Processed writes it from the mixer thread, and readers copy out of it whenever they like. historyWritten_ is published with release ordering, but the individual samples are still unsynchronised accesses to the same memory, which is formally a race. I will make the buffer an array of std::atomic<float> and use relaxed loads and stores. On common targets these are ordinary moves, so the mixer pays nothing. A seqlock or a mutex would either stall the mixer or complicate the readers for data that is only for display. A torn frame at the wrap point is acceptable there. Because the storage becomes a unique_ptr to an array, it has no empty() any more. I will keep an explicit historyFrames_ that is zero until PrepareForPlayback allocates, and test that instead. The readers elsewhere must switch to load() as well, which still needs a look.

The timestamp stored with each block also needs attention. historyDelayNs_ is set to outputDelayNs plus the block's own duration. outputDelayNs is the device queue measured right after the last write, and it ages as soon as the device keeps playing. I will record when it was measured and subtract the elapsed time, clamping at zero. The mixer must then store outputDelayAtNs alongside every update of outputDelayNs. Both the channel code and that computation need the same steady clock. So I will move the anonymous-namespace NowNs into MixEnvironment as a static rather than keep two copies. The meaning I want to document is this: the end of the block is heard once the queue ahead of it has drained and the block itself has played.

One edge case is a seek on a file while paced output is running. The channel must stay in kPlaying, and position syncs must still fire in order as playFrame_ advances. Another is a live source that has ended: inputEnded_ still takes precedence and leads to kStopped with kSyncEnd. Unpaced output is unaffected, because there Pull waits for the decoder and nothing stalls. If a measurement is old enough, CurrentOutputDelayNs returns zero rather than a negative delay.

While I am in this file I will also reflow a few long conditions and sync dispatch branches to one statement per line. That is formatting only.

Tests should cover several cases. A paced file channel with a deliberately slow source should stay playing without a stall sync after start and after a seek. A source reporting negative length should still stall and fire kSyncStall. CurrentOutputDelayNs should fall with time and never go below zero. A threaded test that reads history while mixing should come up clean under a race detector.